Today the host sends extension pages, static files and refusals without headers that stop content-type sniffing, stop other sites from framing the page, and keep the page URL out of the Referer. That URL holds the session id, so it can leak. Every answer should carry these headers, including errors and 404s. Pages should also be sent as never cacheable, while letting an extension set its own caching.

Answers leave the host by two roads. ISAPI pages go through ResponseWriter, which builds the head from the extension's own lines. Static files, missing files and refused names like /.env are answered by civetweb itself. Neither road adds X-Content-Type-Options, Referrer-Policy, Content-Security-Policy frame-ancestors or X-Frame-Options, so each one needs them. Setting them once in civetweb's additional_header is tempting, but pages probably write a raw head that never passes through that option. So ResponseWriter also takes the text. I'll give it two string_views: host headers that every head always gets, and default headers that go in only when the extension's lines lack that name. Cache-Control: no-store belongs in the defaults. RequestContext builds its writer with both texts, and they must outlive it. For civetweb I reuse the same text but cut the final "\r\n", because civetweb ends the text with the head's own "\r\n".

The test should cover a normal page, a page that ends in a 500, a served file, a missing file and the refused /.env. It should check all four headers on each answer and no-store on pages only, since files are left free to be cached.